The main window lacks the diagnostics the tool is meant to have. "Ping" should send one echo to the address in the address field and list the result without freezing the window. "Check connection" should run a repeating check that "Stop search" can end. Datagrams arriving on a UDP port should appear in the reply log, with the port settable by `--udp-port`. "Service" and "Test" should also work. If the UDP port cannot be bound, the user should be told once and everything else should keep working. Without these, users cannot tell why a camera does not answer.

The main window has connection fields, the reply log, the live-view controls, the encoder panel and the procedure buttons. Nothing in it handles ping, a periodic connection check, incoming datagrams or the service page. The header needs click handlers for the ping, check, stop, service and test controls. It also needs a reply handler for the echo, a tick handler for the check timer and a read handler for datagrams. It needs members for the ping list, a note area in the encoder panel, the one-shot check timer and the UDP listener, which stays null while the log is off. The list and the note start hidden. A small helper for colouring the reply log also belongs here.

An ICMP echo blocks, so it cannot run on the GUI thread. The project already has a pattern for HTTP exchanges: the work runs on a worker thread while keys and clicks are held back. I'll use a general form of that for arbitrary work, rather than a hand-made thread in the form. That keeps input ordering consistent with every other operation. The echo itself goes through a replaceable callable, defaulting to the real echo. Tests can then substitute a fake and never touch the network or need raw-socket rights. Each ping gets its own sequence number from a counter in the form. A failed echo becomes a thrown error, so the existing error report shows it. The port field must still parse as a whole number, even though an echo never uses it.

Timer ticks and datagrams arrive unprompted, possibly while an operation is waiting. They must not run inside that wait. I'll queue them and handle them in order once the wait ends. A flag in the form collapses several ticks during one wait into a single tick. A timer that has been stopped by then leaves no tick behind. A handler started from a tick may itself wait, for example when the check pings. Arrivals during that wait simply join the queue.

The UDP log is started after the windows are up, on the port from the options. The tool defaults to 80, and 0 means any free port. Port 80 may well be taken or need privileges. In that case the log stays off, the start returns false, and the message is shown once the event loop runs instead of blocking window creation. The start options need an optional port, where no value means no log. The command line needs to validate the range 1 to 65535.

Tests should cover these cases. A faked echo result lands in the ping list, and a failure is reported. Starting the log on port 0 yields a listener. A port that is already bound returns false and produces exactly one message. A tick that arrives during a wait runs once afterwards, and not at all if the timer was stopped first.